The service tests depend on a placement-specific test world that has its own counting file system, and that file system can only fail writes with a fixed on/off switch. The WindowMemoryService test should use the shared test world, and its failed-save case should name the exact error the write reports.

Today this test includes PlacementWorld.h. To simulate a failed save it sets files->failWrites to true on a CountingFileSystem that is defined in that header, and that file system always returns no_space_on_device. The header is being renamed to TestWorld.h and made general for the services. Its file system becomes FaultyFileSystem, which probably lives in the shared TestSupport header, still counts writes, and takes an error code to return. So the test needs two updates: the new include, and setting files->writeFault to std::make_error_code(std::errc::no_space_on_device) in place of the boolean. Using that same error keeps the test's behaviour the same as before.

The RuleService and WorkspaceService tests need the same include and fault updates, and the DisplayChangeRestorer and NewWindowPlacer tests need the same include update. The makeDisplay signature is changing too, so any caller that passes a primary flag has to drop it. Nothing changes in what AFailedSaveIsLoggedAndTheMemoryKept checks: the failure is still logged and the memory is still kept.